The source does not follow the project's agreed formatting style. Short single-statement `if` bodies sit on their own line, and include blocks are ordered inconsistently from file to file. Reformat the code so it matches the style. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In this file, `WithTrailingSeparator`, `ExecutableFolderWithoutSeparator` and `ProgramFolder` each have an unbraced `if` whose single statement wraps onto a second line. The project style puts such guards on one line when they fit. Files across the project are being brought into line together: collapsing short guards, wrapping over-long statements, and ordering includes as system and Qt headers first, then project headers. I'll use the formatter rather than hand edits, so every file comes out the same and the result can be reproduced.

The change has to be purely textual. The `TOLVANE_HOME` handling in `ProgramFolder` must keep the same condition and keep returning `ExecutableFolder()` as the fallback. The `/proc/self/exe` fallback used when there is no `QCoreApplication` must stay untouched, and so must its comment. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.